PNG icons stored with 16 bits per sample decode too bright. 8-bit PNG icons look correct, but a 16-bit PNG entry, whether truecolor or grayscale with or without alpha, comes out with visibly washed-out, lightened colours compared with what other icon viewers show for the same file. Decoding a 16-bit PNG entry should give the same 8-bit BGRA pixels those readers produce: the stored values scaled down to 8 bits with no gamma change and straight, un-premultiplied alpha. That way high-depth icons match their 8-bit counterparts and other tools.

Right now `decode_png` always asks libpng's simplified API for `PNG_FORMAT_BGRA` and lets `png_image_finish_read` write straight into the output buffer. After `png_image_begin_read_from_memory`, `image.format` carries `PNG_FORMAT_FLAG_LINEAR` when the file has 16-bit samples. The simplified reader treats such samples as linear light, so converting them to an 8-bit format applies the sRGB curve and brightens them. That is the reported symptom. Other icon readers simply scale the stored samples down to 8 bits without touching gamma.

The fix is to check that linear flag. For 16-bit files I request `PNG_FORMAT_LINEAR_RGB_ALPHA` into a `uint16_t` buffer, which does no colour conversion, and then narrow it myself. Two catches. First, the linear format comes back with alpha premultiplied, so I have to divide each colour channel by alpha, with rounding and a clamp to 65535, before scaling by 255/65535. Fully transparent pixels get zero colour instead of a division by zero. Second, there is no linear BGRA format, so I swap the R and B bytes afterward. I could try to undo the gamma curve after an 8-bit read, but 8-bit rounding has already lost information, so that would be worse. I also stop sizing the output with `PNG_IMAGE_SIZE`, since that depends on the format and would count two bytes per component for the linear case. Width × height × 4 fits both paths. The 8-bit path stays as it is.

A test should decode a 16-bit RGBA PNG with known samples. It should check that mid-grey stays mid-grey and does not lighten, that half-transparent pixels keep their straight colour, that alpha 0 gives zero colour, and that channels end up in BGR order. A 16-bit grayscale file should go through the same path.